With auto-advance off, a speaking question should run past its suggested length, show the round-off note and keep its one recording going, even when the candidate presses "Start answering" during the reading time. Only the case where reading time runs out untouched is covered today.

The autoAdvanceOff test only lets the clock run from the start, with 10 ticks of reading time and then 300 more. It checks that the question stays at index 0, the timer reads "+04:20", and the round-off note shows. It never presses the main button early. That leaves a gap. When the answer starts by hand before the reading time ends, the pending end of the reading time is probably still live and may fire later. It could then start a second recording, reset the answer clock, or push the run on even though auto-advance is off. I still need to check how the run handles a press during reading. The fix belongs in the run's state handling, so that an early start replaces the reading countdown, rather than in the test.

The test should tick 3, press the run, then tick 300. Starting at tick 3 and running 300 ticks on the same limit should again give "+04:20". So the timer has to measure from the press, not from the end of the reading time. I also want to pin that the mic got exactly one command and that the run still shows recording. The index should stay at 0 and the note text should be unchanged. The rest of the test already checks that preparation and the long turn still move on by themselves, and that should keep holding.